The network adjustment model is still named Tmodel2, and its header and internal header carry that name. The name says nothing about what the class does. The fixation types are loose integer constants in a namespace such as fixace::kPevnaSit, and the supplement kinds work the same way under doplnek. That lets any int stand in for them. One settings field is also misspelled (rozikoOdlehlost).

I want the model to have a name that describes the network model, and I want these enumerations to be real typed values, so that misuse is caught at compile time. The tests that cover partially fixed points need to follow the new names and keep checking exactly what they check today.

This test file builds partially fixed networks with the CastecnaSit helper, whose Nacist takes a Tmodel2 by reference. The tests load a Tmodel2, iterate it and evaluate it. They assert on the held unknowns, on the redundancy and on the refusal message for insufficient fixation. One test compares TypFixace() against fixace::kPevnaSit, an integer-style constant.

The problem is naming and typing, not behaviour. Tmodel2 is an opaque name. Elsewhere the fixation kinds are plain int32_t constants; another test stores the kind in an int32_t field. Nothing stops a doplnek constant from being compared with a fixation type, or a bare number from being passed. I am renaming the class to TmodelSite, with headers TmodelSite.h and TmodelSiteVnitrni.h. I am turning the fixation kinds into the scoped enum Fixace with values like PevnaSit and VolnaDelky, and the supplement kinds into DruhDoplnku. I considered keeping a typedef alias from Tmodel2 to the new name, or leaving the constants as they are, because that would touch less code. But an alias keeps the opaque name alive, and plain constants give no type checking. A clean rename with every caller updated is clearer.

In this file the change is mechanical. The include switches to adjustment/TmodelSite.h. CastecnaSit::Nacist takes a TmodelSite&. Each local model becomes a TmodelSite. The fixation expectation becomes Fixace::PevnaSit. The numeric expectations stay exactly as they are: six fixed coordinates, held unknowns of 2 or 1 depending on the axis, redundancy plus 2 for a point fixed in plan. So does the "two points fixed in plan and one fixed in height" message check. A scoped enum still works with EXPECT_EQ. GoogleTest may print it as raw bytes on failure, which is acceptable.

Other files have to follow. The solver cascade tests, the loading tests with their DatumPripad table (its typ field becomes Fixace), and the adjustment tests, which also pick up rizikoOdlehlost in place of rozikoOdlehlost. The summary's typFixace field probably needs the enum type too. Any production code that switches on or serializes the fixation type still needs a look: a scoped enum does not convert to int implicitly, so every output formatting or persistence path that relies on that conversion has to cast explicitly.

The existing assertions should stay numerically identical after the rename. That is the evidence that behaviour is unchanged. The key thing to pin down is that TypFixace() returns the typed Fixace value for a partially fixed network, and that it equals PevnaSit for both the plan axis and the height axis.